The UI facade has no way to record sound, play back a WAV file, or switch the picture on the record button. So the recorder tool in scripts can't run, and its logic can't be tested. The facade should offer recording, saving a capture, playback control and a record-button picture. The test fake should model all of these, so recorder behaviour can be checked on machines with no audio device.

FakeUi already stands in for UiFacade in tests: it logs URLs, sounds, tray state and clipboard. The facade is gaining pure virtuals for recording, playback and the picture of a control, so the fake has to override each one or it no longer compiles. The behaviour has to match what the Qt facade does, because a typed contract test runs the same cases against both. The fake therefore opens only files whose header reads RIFF…WAVE. A failed open still closes any open file first. Play, pause and close do nothing when no file is open. A capture can be saved at most once.

I model a device with a public audioDevice flag, defaulting to false. Without it, startRecording fails and stop leaves nothing captured. When set, saving writes capturedWav, a minimal RIFF/WAVE header. For assertions I keep an ordered audioCalls list ("record", "stop", "open <path>", "play", "pause", "close"), in the same style as the other logs. Pictures go into a map keyed by control name, defaulting to None. Tests should check that a missing file or a non-WAVE file won't open, that play after close does nothing, and that the second save fails.